A form document saved under the newest mode should come back intact when it is applied again after the user has switched modes. Switching to Gen 6 clears the per-stat judge verdicts and trained marks. Restoring the saved document must bring back its mode, the chosen verdicts and the trained marks. Today no test guarantees any of this.

In the form set-up test, I pick "かなりいい" for the attack verdict. ReadFormDocument then reports verdict 4. After IDM_MODE_GEN6 it reports 0, because Gen 6 has no such judge. The test stops there and never checks the reverse direction. I want to keep the document read before the switch, apply it with ApplyFormDocument, and check that the attack verdict combo's CB_GETCURSEL is 4 again. For the combo to accept that selection, applying probably has to restore the document's mode first, so I should confirm that the apply code does that. Afterwards I switch back to Gen 6 so the rest of the test starts from the same state as before.

The trained-mark test in the clues file needs the same treatment, and that file now includes ui/document_form.h. After IDC_EDIT_ROW, the document's row 0 should have trained equal to 1 << StatHp. After Gen 6 it should read 0. Once I switch to Gen 8 and apply the saved document, the cell should still show "231*" and the HP IV should still read " 0～30".